When a source line carries a fault, the source tools report it badly. A single damaged byte can produce several messages, one for each word it spoils. A refused line can also lead to follow-on complaints about other lines, such as a missing key, an unknown name or a row that lacks fields. Those complaints are false, because the refused line may have given the missing thing. The tools should report at most one message per line, the first fault found there. Faults between lines should be reported only when no line was refused, including a refused line in a shared names file another reading depends on.

Today the header has only SourceFaults, which keeps one fault's lines. Each tool builds its own messages instead. The script compiler pushes "file:line: message" into an errors vector, the table compiler has a Report lambda, and the help reader uses globals g_errors and g_refused. Each one tracks refused lines in its own way: a refused flag on Line, refused ids and keywords, and so on. That is why the same line can gather several messages, and why a fault caused by a refused line can still be reported against a later line.

I want one shared collector in this header instead of three ad hoc ones. It keeps a line's own faults apart from faults between lines. It formats the place as "file:line:", or as "file:" alone when the line is 0. It keeps a set of places already reported, so a second message on the same line is dropped. Messages() returns the line faults. It returns the between faults only when there are no line faults and DependsOnRefused() was not called; that call covers the case where a shared names file was refused. Refused() and Clean() let callers decide whether to run later checks. This is simpler than teaching every tool which names a refused line might have given.

One edge case is that the dedup set covers both kinds. So if a line already has a between fault, a later own fault on that line is dropped, which is probably fine since the between faults are hidden once a line is refused anyway. File-level messages at line 0 are never deduplicated. The script compiler, table compiler and help reader need to switch to this collector. Tests should pin down one message per line, between faults being suppressed after a refusal or a dependent refusal, and the "file:" form.